When a capture file is cut off mid-record or libpcap hits a read or device error, the sniffer only logs a warning. Run still reports success, so callers cannot tell a complete capture from a broken one. The failure should reach Run's caller as an error, while an end of file or a deliberate break still counts as success.

Today the packet generator interface offers LoopWithCallbackAllocless. When pcap_loop returns -1, Pcap only logs "pcap_loop failure" and drops the status. TcpConnectionSniffer::Run has nothing to check after the loop, so it returns OkStatus. I don't want to change the loop's void signature, because every implementation and wrapper would then have to change. Instead, Pcap keeps the last loop's status, resets it at the start of each loop, and exposes it. On TcpPacketGenerator I am adding a virtual LoopError that defaults to OK, so that fakes keep compiling. The libpcap generator overrides it and forwards to pcap_. Wrappers such as the counting generator in tests need to forward it as well, or they will hide the error.

Run reads the error inside the fault-catching block after the loop, and only if the handle exists. It returns the error wrapped with the device name after cleanup has run. A test should write a file whose later record is truncated. It should check that Run fails and that the packets before the fault were still dispatched. End of file and break must stay OK.